The end-to-end tests repeat the same scaffolding in each file. Several suites each define their own helper that splits client output into non-empty lines. Each suite with fixture files makes its own temporary agent root and removes it itself. The IP group test also checks walk ordering by hand, comparing numeric name arcs. This copying invites drift. The system group fixture even names its directory without the test name, so its tests share one path. The shared namespace test base should provide these pieces once, so every suite behaves the same and new suites stay short.

Today the IP group fixture, IpGroupE2E, builds a path under the temp directory from the process id and the current test's name. It creates proc/net beneath that path and writes the snmp and route files there. It passes the path to the agent as SNMPD_ROOT and overrides TearDown to call NetnsTest::TearDown and then remove the tree. The file also carries two free helpers. One is lines, which splits output and drops empty lines. The other is arcsOf, which parses the dotted numeric name before the first space into unsigned longs. The walk test loops over the output, asserts each line starts with the subtree plus a dot, and checks that each line's arcs are greater than the previous line's. The same lines helper appears verbatim in the basic SNMP suite. SystemGroupE2E repeats the root handling, and its directory name lacks the test name.

I want the shared pieces in the test support code that every suite already links. outputLines and nameArcs become free functions with the same bodies. I also add a predicate, inOrderUnder, returning a gtest AssertionResult. It fails with a message for the first line outside the subtree or the first pair out of order. An AssertionResult keeps the caller to a single EXPECT_TRUE while still reporting the offending lines. I could instead move the hand loop into a helper that uses EXPECT or ASSERT macros internally. That would report failures at the helper's line rather than the test's, and a fatal assertion there would not return from the test. The AssertionResult avoids both problems. The difference is that the predicate stops at the first problem, where the loop kept reporting later disorder with EXPECT_LT. One clear failure is enough for a walk.

The temporary root belongs on NetnsTest itself. It gets a root() accessor that creates the directory on first use, named from the pid and the test name. It clears any leftover directory at that path first, so a stale tree from an earlier crash cannot leak in. The accessor is lazy, so suites that never need fixture files never touch the filesystem. NetnsTest::TearDown resets the namespace before removing the tree, because the agent reads from that root and should be gone first. Subclasses then drop their own root_ member and TearDown override, and keep only the content they write.

Some callers have to change. In the IP group file, every lines call becomes outputLines. The walk loop becomes EXPECT_TRUE(inOrderUnder(got, subtree)). SetUp creates proc/net under root(), and writeRoutes and start use root() too. The system group fixture and the basic suite change the same way. The header needs the filesystem include for the member and the declarations with short comments. SetUp still returns early when the test is skipped. In that case root() is never called, root_ stays empty, and TearDown removes nothing.

Some edge cases need care. nameArcs takes the text before the first space and skips empty arcs, so the leading dot of a numeric name does no harm. A line such as "End of MIB" would make std::stoul throw. The IP walks check ordering only on output that was already counted, though, and the prefix check in inOrderUnder runs before the arcs are parsed on each line. So a stray line fails the prefix test first. Comparing vectors of arcs is lexicographic, which matches OID order, including a shorter prefix sorting before its extension.

For tests, the existing suites already exercise all of this. The IP walk test must still count and order lines. The route and interface tests must still compare outputLines exactly. The system group tests must still find their version and PCI files through root(). If a walk ever arrives out of order, the failure message should name both lines.